The analysis window has several rough edges. It opens at a fixed size that spills off small laptop screens. An empty view shows bare axes instead of telling the user how to get data in. There is no way to take a row out of the analysis without deleting its file. Opening the same file twice adds it a second time. Saves give no feedback when they succeed or fail. A large or odd file, such as a pipe, can keep being read after the window closes. Users want a window that fits their screen and guides them, with rows they can remove and clear messages.

Today the constructor calls resize(1100, 760) unconditionally. On a 1366 x 768 screen, or the 800 x 600 offscreen test screen, the frame ends up larger than the available geometry. I will bound that size by the screen's available geometry, minus a margin for frame and title bar, in a separate FitToScreen. Each view's chart sits directly in a QChartView. I want a CChartArea wrapper per view that shows either the chart or a hint naming "Open CSV...". I would rather swap widgets than draw empty axes with a text item. Tests can then check ChartShown() and Hint() through ChartArea(view), and ChartView stays available for the save path.

Removing rows needs a public RemoveRows(view, rows) taking a list. Delete, the Remove button and a context-menu entry all route through it, set up per table in SetUpRowRemoval. It removes the rows from the analysis only and leaves the files alone. Once the last row goes, the chart area must fall back to the hint. Duplicate opens are caught by IsOpen overloads for shot strings and BFM curves, keyed on path.

Reading moves into ReadFile, which hands readDownloadCsv a stop callback. That callback checks an atomic flag set in hideEvent, so a read stops once the window is hidden. The flag has to be atomic because the read probably runs in background work. showEvent should clear it again. The parser now reports unreadable and interrupted separately. An interrupted read must not be reported to the user as a bad file. Tell puts short-lived messages in the status bar, and TellWritten shows the saved path or a box saying why nothing was written. Tests should cover: the frame fits the screen; empty views hint and the bow view stays empty after a shot file opens; removing all rows restores the hint; a second open of the same file keeps the row count at 3; and status messages appear while typing into the number cells that SetUpNumberCells sets up.